Writing a downloaded document to standard output only works through a private helper in the command-line program. It calls the POSIX write directly, and nothing keeps the bytes unchanged on platforms that translate text output. The streams library should provide standard output as a stream, with the bytes passed through exactly and a write failure raised as EInOutError.

Today main's file defines TStdoutStream in an anonymous namespace. It loops over ::write on STDOUT_FILENO, retries on EINTR, handles partial writes and throws EInOutError when a write fails. Read and Seek return 0, and SetSize does nothing. The streams code is moving to the filecalls wrappers, and this class bypasses them. It also never switches the descriptor to binary mode, so document bytes could be altered where output is treated as text.

I'll declare the class next to TFileStream and keep its no-op Read, Seek and SetSize. The constructor calls filecalls::MakeBinary on descriptor 1. Write goes through filecalls::Write with the same EINTR and partial-write loop, and the message stays "Cannot write to standard output." plus the reason. Main then uses the new class and drops its own copy, and its now-unused includes probably need a look. A test should check that bytes including \r and \n come out unchanged and that a failed write raises EInOutError.